The protocol simulation window (Form3) does the TZV host's work itself. It builds and sends the start-up and dispense commands byte by byte over its serial link, tracks the chosen channel, and drives the animation and hint. Because of that, the host protocol can only be exercised through the Qt window. I want the host behaviour in the simulation code, where it can be tested without a GUI, the way the hardware-test receiver already works through a line port. What the window does and the order of sends, animation and hint must not change.

Today SimulationWindow owns m_channelByte and a private send() that writes each byte through SerialLink::WriteByte and stops at the first failure. onStartUp sends the start-up command, then restarts the animation and sets the start-up hint. onDispense restarts the animation before it sends dispense for the chosen channel. Both return early when the link is closed. The test-stream receiver already talks to the line through LinePort and to the window through a view interface. I'll follow that pattern and also rename its TestStreamListener to TestStreamView so the naming matches.

In the simulation header I'll add a Host class that holds a LinePort& and a HostView&, keeps the channel byte (defaulting to kFirstChannel), and sends one write per byte. The view has two callbacks: commandSent, which restarts the animation, and showStartUpHint. I'll keep the exact ordering: send before the callbacks for start-up, animation before the send for dispense. The open-line check stays in the window, because the engine's contract says it is only asked while the line is open. The window builds a SerialLinePort and takes its link, so I need to check that the object name "MSComm1" is still set somewhere. Tests should pin down the byte sequences, the per-byte sends, stopping after a rejected byte, the callback order, and the channel byte after selectChannel.